The gallery test writes PNG sheets of the kit's knobs, sliders, buttons, combo boxes, pills and value readouts so someone can look at them after a glass-look change. It never checks what it wrote. A sheet that comes out blank, shows only the backdrop, or draws a knob arc at the wrong value still passes. I want the test to fail when any drawn control is missing from its sheet, at both 1x and 2x. It should also fail when a knob's arc does not match its value. Then a broken look shows up in CI and not only to someone who opens the images.

Right now each sheet function, such as knobSheet, sliderSheet, buttonSheet and readoutSheet, paints controls into an image through sheet(). The test loops over a table of file names and factories, makes each image and saves it to the gallery folder. Nothing inspects the pixels, so the test only proves that rendering does not crash. The sheet functions know where they put every control, but that knowledge stays inside their lambdas.

I'll have every sheet function take a small record that it fills as it draws. The record holds each control's rectangle in logical pixels. On the knob sheet it also holds the point where the value arc crosses twelve o'clock, plus whether that point should be lit. The test then checks the image against the record. The sheet table gets a scale per entry, because the 2x sheets place controls at doubled pixel positions. Each logical rectangle is scaled and grown to its smallest containing integer rectangle before the check. I considered comparing against golden reference images, but fonts and antialiasing differ across platforms and JUCE versions, so that would be fragile. One whole-sheet check would be too coarse, because a single missing control would hide among the others. A per-control ink check is the robust middle ground.

"Inked" means a pixel's summed RGB distance from Palette::backdrop is above 24. Each control's area must be more than 0.004 inked. The faintest control is the "-inf" readout drawn at 0.3 alpha, and it should still clear about half a percent, so the bar sits just under that. Two of the readouts have a panel-coloured frame drawn around them, and the frame alone would pass the check. So I shrink every readout area by 2 px to test the text by itself. The readout sheet's lambda captures nothing, so I can record its areas before calling sheet(). The buttons are drawn through drawButtonBackground after moving the origin, not through paintAt. For those I record the 100 by 30 area by hand. The four pills are recorded the same way.

For the knob arc, the look draws it 4.5 px inside a 6 px margin. That puts the top of the arc 10.5 px below the knob's top edge, at its horizontal centre. Twelve o'clock is halfway along the slider's default rotary range, so a knob is lit there exactly when its value is above 0.5. The values 0.0 and 0.35 must be unlit there, and 0.75 and 1.0 must be lit. No knob sits at exactly 0.5, which would be ambiguous. Antialiasing and rounding at 2x can shift the arc by a pixel. So I score pixels by brightness times saturation, which separates the accent from the grey track and the backdrop. Then I take the best-scoring pixel near the point using kestrel7::test::bestNear. I still need to check whether the rendering header already has that helper or whether I must add it.

The slider and button sheet lambdas have to capture the record by reference. The knob sheet's lambda already captures by reference, since it reads the sizes and values arrays, so it needs no change. The table's factory type changes to take the record, so the wrappers for knobs and buttons pass it through.

The test should assert that each sheet recorded at least one control, so an empty record can't pass silently. It checks each control's ink share and each arc-top lit state. Failure messages carry the file name, the rectangle or point, and the sampled pixel's colour, so a failure says where to look.